Changing an existing annotation (say, its colour or note text) today means deleting the old record and then adding a new one. That writes the store file twice, and if the second write fails the file can end up holding neither the old annotation nor the new one. The site also hears about the change as two unrelated actions. I want one operation that swaps an annotation for its replacement, puts the new one at the end as the newest, and rewrites the file once so it always holds one or the other. It should report the deletion and then the addition to the site, and tell the caller whether the file was written.

At present `delectSection` removes the record, reports the deletion when `reportsToSite` is set, and, if `storeWritable`, builds the file bytes inline. It does this by concatenating `formatBlock` plus a newline for every section that passes `passesWriteTest`, then calling `writeStore`. A replace operation needs exactly the same byte building, so I'll lift that loop into a local `storeBytes(manager)` helper and have `delectSection` use it too. The result stays the same for deletes.

For `replaceSection` I return false if any of the three handles is null. I run `makeIdUnique` on the replacement while the old record is still in the list, so the new id also differs from the old one, since the site distinguishes records by id. Then I remove the old record by pointer identity, append the replacement, and write once. Writing first matters. If the store isn't writable or `writeStore` fails, I return false and send no reports, though the in-memory list already holds the replacement, and the header comment has to say so. Whether `writeStore` really replaces the file atomically, as the header promises, still needs a look. Only after a good write do I send Delete for the old record and then Add for the replacement, and Add only if the replacement passes the write test, mirroring what ends up in the file.

Tests should check several things. The file contains the replacement and not the old record, the replacement sits last, and its id differs from the old one. Reports arrive as Delete then Add, with no Add for a record that fails the write test. A non-writable store returns false and sends nothing.